Records whose id is longer than the allowed length are currently thrown out of list answers entirely, so they never show up or count. They should be kept like any other record, while the memory of seen ids stays small whatever the service sends. The fuzz harness must follow suit.

Today readList skips any element whose id exceeds MAX_ID_CHARS and counts it in droppedIds. The session then logs a one-time warning. The bound exists only because ids are remembered to tell new records from known ones. Dropping the whole record is too blunt: the record disappears from shown, from arrived and from total. A cheaper answer is to keep every record and change only what the id memory stores. A long id gets stored as a fixed-size digest, and a short one stays as it is. The digest is a SHA-256 in base64 with a '#' prefix, and the prefix probably keeps it from colliding with a plain id, since base64 never contains '#'.

To make this work, the known set, RecordArrivals and the contains check in readList must all use the same knownKey. Otherwise an arrived record with an id longer than MAX_ID_CHARS will never match what was remembered. droppedIds goes away, and with it the warning in StreamerSession. This fuzz harness builds its known set from queue.arrived, so it has to insert knownKey(record.id), and it must stop summing droppedIds. A test should check that a record with a very long id appears in total and in shown. It should also check that the same record is recognised as known on the next answer.